Today the provenda-datos tool's commands only work on a master folder on disk. Installations that keep their data on a database server cannot be inspected or maintained with the tool. Every command that reads company data should accept either a master folder path or a server connection string and behave the same way for both. When the data is missing, the error should be clear: a folder that is not a master folder, a server without the Provenda tables, or a company whose data does not exist in that folder or on that server. The error should also say how to fix it.

Right now the commands take a master folder and work straight against its files. `demo` gets `carpetaMaestra` as a QString, and company folders are resolved through `carpetaEmpresaEn`. Nothing in this part of the tool knows about a server. There is also no common step that opens a motor::Session for the tool, so whatever the commands need (a private dir, a user name, the NET folder) is probably set up piecemeal or not at all. To support servers I need one entry point that takes the user's text, decides whether it is a folder or a connection string, and returns an object the commands can use without caring which it is.

I'll add a small `Origen` value holding the master path, the connection string and server name, and a session pointer. `abreOrigen` builds it. I considered giving `demo` and the other commands a server-aware path each, but that would repeat the detection and session setup in every command. I prefer one function that returns a ready session and installs it as the default session, so the existing table queries that name a folder and no session keep working. The session needs a temporary private directory and has to be cleaned up. I'll put the QTemporaryDir and the session together in a seat struct owned by a shared_ptr in `Origen`. Its destructor clears the default session only if it still points at this one, and closes the session while swallowing exceptions, because a destructor must not throw.

For the server case, `servidor::Conexion::esCadenaConexion` tells a connection string apart from a path. I reject malformed strings with the text from `problemaCadena`. Then I open a short-lived connection and check `versionEsquema`: if it is 0, the server has no Provenda tables, and the message tells the user to run `crear --servidor` or to `migra` a folder there. The session then gets `setServer(conexion, maestra)`. For `maestra` I use a fixed pseudo-path, `/provenda-servidor/`, so code that builds paths from the master string still has something consistent to work with.

For a folder, I make the path absolute and clean it, and give it a trailing slash. I require `Empresa.db`, using the file name from `esquema::tabla`, so a wrong folder fails early with a clear message. I also create `NET` and point the session's net dir at it. That way other seats see the tool, and a restore waits for it.

`compruebaEmpresa` covers both cases. For a folder it checks that the company directory exists. For a server it checks that the code appears in `empresasEnServidor` and names the schema from `esquemaEmpresa` in the error. Next, the commands' entry points and argument parsing have to switch from raw folder strings to `abreOrigen`, and the header needs the `Origen` declaration. That still needs doing elsewhere.

Tests should cover these cases: a folder without Empresa.db is rejected; a valid folder yields a session that is the default session and a NET subfolder exists; a malformed connection string raises the `problemaCadena` text; a server with schema version 0 gives the "no tiene las tablas" error; an unknown company code fails on both a folder and a server; and after the last `Origen` copy is destroyed, the default session is no longer the tool's session.